The korvanectl tests that run against the simulator over UDP and pseudo-terminals sit through the processor's real pacing pauses, even though the simulator answers at once, so they run slower than they need to. Each fixture also sets up and removes its own temporary program folder in slightly different ways. The tests should cut the pauses short while still recording them, and they should share a single way of providing a fresh program home.

The UDP fixture currently makes a temporary folder with mkdtemp in SetUp, points KORVANE_HOME at it with setenv, and deletes it in TearDown. It then calls runCtl with the caller's environment unchanged, so any link it opens paces for real. The pty fixture, the link-loss tests and the health rig each carry their own copy of the same folder code. The shared helpers are becoming a ProgramHome member, which I assume takes over setting KORVANE_HOME and cleaning up, since setenv and remove_all no longer appear in these fixtures. They also include a RecordingSleeper and a paced() wrapper that attaches the sleeper to every link openLink returns.

For this fixture I hold a ProgramHome and keep home as a reference to its path, so existing uses of home still work. A RecordingSleeper member goes in, and ctl() passes paced(env, pacing). Wrapping env inside ctl() keeps any openLink a caller supplies, and paced() attaches the sleeper only when a link was actually opened. Declaration order matters here: home is bound after programHome is built. Tests should still pass with unchanged output and status, only faster.